The test helper that writes raw zip archives can only store an entry's bytes exactly as given. Its CRC-32 and its sizes are computed from those bytes, and it cannot encrypt anything. That blocks tests for the newer decoders: LZMA, xz, zstd, Shrink and Implode. Those tests need entries whose data is compressed by an outside tool or by the test's own encoder, with the header describing the unpacked content, and some of them need the traditional zip password cipher applied. The helper should write such entries so that Info-ZIP unzip and the engine both extract them correctly.

Today `RawZip::build` treats `e.data` as the whole story. It computes the CRC-32 over `e.data` unless `e.crc` overrides it. It writes `e.data.size()` as both the compressed and the uncompressed size, in the local and the central header, and it copies `e.flags` through unchanged. That works for stored entries and for tests that just lie about the method field. It is wrong as soon as `data` holds real compressed bytes. The CRC and the uncompressed size must then describe what the data unpacks to, or any reader reports a checksum or size mismatch.

The new tests in the other file feed xz, zstd, LZMA, shrunk and imploded streams. They also include a "ZipCrypto" row per method, so the entry needs two new fields. `unpacked` is optional and, when set, is the content whose CRC and size go in the headers. `password`, when not empty, asks for the traditional cipher. I take `content` as `*e.unpacked` if present, else `e.data`, and compute the CRC over it. I split the old single size field in two. `packedField` is the size of what actually lands in the file. `sizeField` is the content size. Both stay at 0xffffffff when `claimedSize` forces the zip64 path. The zip64 extra's compressed-size half must also follow the stored bytes rather than `e.data`.

For encryption I write a small cipher class in an anonymous namespace rather than pull in a library. The traditional scheme is simple: three 32-bit keys start at the fixed constants 0x12345678, 0x23456789 and 0x34567890. They are updated with a one-byte CRC step, a linear step with multiplier 134775813, and another CRC step on the top byte of the second key. Each output byte is the plain byte XORed with a value derived from the third key, and the keys then absorb the plain byte. zlib's `crc32` does a full pre- and post-inverted CRC, so the single-byte step has to undo both inversions. That is what `crcStep` does with the two complements.

The encryption header is twelve bytes. Eleven are filler and the last is the CRC's high byte, which readers use as the password check; that is the form that applies when no data descriptor is used. I derive the filler from `randomBytes(11, crc)`, so archives stay reproducible across runs. The header goes in front of the data and the whole thing is encrypted in one pass. Bit 0 of the general purpose flags is set on a local copy, and that copy is what both headers receive, so `e.flags` keeps meaning "the flags the test asked for". The encrypted length is the data plus twelve. Because `packedField` comes from `stored`, that length is accounted for without extra work.

Edge cases: an empty `unpacked`, as in the "shrink, empty" row, gives CRC 0 and size 0, while the stored stream may still be non-empty. An explicit `e.crc` still wins over the computed CRC, and the password check byte uses whichever CRC is written, which stays consistent. Entries without `unpacked` or `password` produce the same bytes as before, so existing tests are unaffected.

The header needs the two new fields documented. The tests should pin down that unzip and the engine extract each encrypted entry to `content` with password "letmein". They should also confirm that compressed entries carry the content's CRC and size, and that unencrypted archives come out byte-for-byte as they did before.